Several editor test files each carry their own near-identical copy of the program setup: the fixture with plain folders, template insertion off, document registry and editor registration, the shown main window, and a helper that opens a document with text and a selection. The user-tools tests should reuse one common setup so the copies stop drifting apart, keeping only what is specific to user tools.

Right now the user-tools `Program` owns an `AppFixture`, calls `usePlainFolders`, turns off `InsertTemplateOnNew`, sets `UserToolsPath` to the fixture home and `UserToolsFile` to `default.ut` in that home, runs `InitDocumentRegistry`, `RegisterEditor`, `RegisterTagInsert` and `RegisterUserTools`, then builds and shows `MDIfrmMainForm`. Its `open` puts text into a fresh document window and selects from anchor to caret. The button, popup menu, link, tag colour and general editor tests repeat the same thing with small differences: a default caret that falls back to the anchor, resetting `Changed`, or clearing the dirty flag. I am moving all of them onto one shared base, so this file keeps only the two user-tools paths, `defaultFile` and `tools`.

The risk is ordering. The user-tools paths are now set after the base constructor has already registered modules and shown the main window. I need to check that user tools read these settings lazily, for example when `cmdUserTools` runs, and not during registration or window creation. I also need to confirm the base registers user tools at all. The shared `open` has to accept the explicit anchor and caret used here. The existing tests should pass unchanged, especially the ones that load `default.ut` from the home folder.